The face-substitution tests are split more finely than they need to be. One test checks that Windows Japanese face names realise the IPA faces. A separate test checks the character set each face reports. Both describe one behaviour. The suite should cover it in a single test, with no loss of coverage, so the tests stay short and easy to read.

Today `WindowsJapaneseNamesRealiseIpaFaces` calls `reference::installFaceSubstitutions()` twice. It then checks that "ＭＳ Ｐゴシック" realises as IPAPGothic with exactly one substitute, and that "MS PMincho" realises as IPAPMincho. `CharacterSetFollowsJapaneseSupport` is a separate test. It checks that `faceCharacterSet` gives `kShiftJisCharSet` for IPAMincho and `kWesternCharSet` for Liberation Sans. The character set is part of what makes a substituted IPA face usable for Japanese text, so I am folding both checks into one test named for the whole behaviour: `WindowsJapaneseNamesRealiseIpaFacesWithTheirCharacterSet`. I am keeping every assertion. I am not dropping the character-set checks as covered elsewhere.

One edge case: the character-set assertions will now run after the substitutions are installed, where before they ran without that setup. That probably makes no difference, since they ask about real face names and not substituted ones. I'll still confirm `faceCharacterSet` does not depend on the substitution table. Nothing outside this test file needs to change.